When the secret is out and our wallet pushes the counterparty's Setup to stand beside ours, a shortfall sends nothing at all. That happens when the child it needs costs more than the ceiling or more than our coins carry. The rate it aims for is also a whole sat/vB taken from blocks or from the parent. It is not the exact rate our own package paid. So two wallets that keep each other's Setup standing never settle, and a Setup that double-spends a mempool transaction is not outbid properly. The push should aim at our package's exact rate and outbid any conflict. When it falls short, it should still pay as far as we may and say why it does not stand.

Today a stand push in `push_through_reserve` computes its rate as the larger of `stand->rate` and the parent's own whole-sat rate plus the incremental rate. Its ceiling is labelled "what our unit is worth". When `carried < fee` or `fee < wanted(k)`, it fills `stood->why_not` and returns `no_bump()`, so no child goes out. The cap branch works the same way: it explains `least_rate` against the ceiling and sends nothing. Nothing in the fee accounts for a mempool transaction that the counterparty's Setup conflicts with. There are only `cost(k)` and `raise_fee(k)` for a child already on the anchor.

The cause is that the stand target is a single integer rate. To come to rest beside our Setup, their package has to match ours exactly, as a fee over a size. A rounded whole sat/vB overshoots or undershoots, so each side keeps re-pushing. `StandTarget` is growing `beside_fee`/`beside_vsize` and `conflict_fees`/`conflict_vsize`. `rate` is now only what blocks take, and there is a `ceiling_what` label. So here I add `beside_fee(vsize)`: the ceiling of `beside_fee * (parent_vsize + vsize) / beside_vsize` less `parent_fee`, using 128-bit arithmetic. I also add `conflict_fee(k)`: the larger of "conflict fees plus incremental times size plus one" and "a strictly higher rate than the conflict", less `parent_fee`. `needs` takes the max over cost, raise and conflict. `wanted` for a stand takes the max of the target fee, the beside fee and `needs`. The check of an existing child of ours must also require `evicted >= beside_fee(evicted_vsize)`, not just `pays >= rate`, because `pays` is rounded. The rate text comes from `rate_over`, rounded up to a tenth, so the line never claims less than we aim for.

The least child of a stand push can no longer lean on `least_rate`. I take it as what outbids `needs(k)` and pays strictly more per vbyte than the parent, namely `parent_fee * child_vbytes(k) / parent_vsize + 1`, so that it raises the package at all. When the preferred coins ask more than a smaller set would, I try `fewest(wanted)`. I take it only when it carries what it asks and asks less.

For a shortfall I keep `why_not` but clamp `fee` to `carried` and carry on, so the child pays the most the coins give within the ceiling. If the replacement check still fails, I append to the existing reason rather than overwrite it. The same goes for a node refusal. `stood->stands` becomes `why_not.empty()`, and the progress line says "as far as we may, short of standing beside ours" with the reason. The ceiling is now the escrow's `stake_ceiling`, which has no `kMaxRefundChildFee` cap. So `sign_and_submit` must pass a `max_fee` to `tx::build_cpfp_bump_coins`, which I make `max(kMaxBumpFeeSats, schedule.ceiling)`. That builder's signature probably needs the matching parameter. `push_ceiling` now reuses `stake_ceiling`.

Edge cases: if `beside_vsize` is 0, `beside_fee` is 0 and the rate text falls back to the whole rate. If `conflict_vsize` is 0, there is no conflict fee. A parent size of 0 is guarded by the `max(…,1)` divisor. The products that are divided go through `__int128` and saturate to `UINT64_MAX`.

Tests should pin down the following. Two wallets each standing the other's Setup stop re-pushing once the exact rate is met. A stand push with too little in coins or ceiling still sends a child paying `min(carried, ceiling)`, reports `stands == false` with a reason naming what we may pay, and names the child. A Setup that conflicts with a mempool spend is submitted with a fee above the conflict's fees plus incremental. The caller's handling of a child sent without standing also still needs a look.